Scripts can ask buffer_create or buffer_resize for any positive size, with no ceiling. A very large request goes straight through to the allocator rather than being refused up front with a clear message, and that can take the process down. These two calls should check the size against the largest buffer the runtime supports. A size past it should be reported as a non-fatal error that names the call, the size asked for and the limit, and the buffer should be left as it was.

Right now F_BufferCreate rejects an illegal size and checks the alignment range, but it puts no upper bound on the size. F_BufferResize has no checks at all beyond the buffer argument: it passes KWGetInt32 of the second argument straight to IBuffer::Resize. Other builtins are getting caps from a shared size-limits header: grids, ds_list_set indices, array_create, string_repeat and image file reads. Buffers should use the same source, a kMaxBufferBytes constant in that header.

I'll add one helper in the anonymous namespace that takes the caller's name and the size. It returns true when the size is at most the limit. Otherwise it formats a message with snprintf, reports it through Buffer_ReportError as non-fatal, and returns false. Sharing the helper keeps the wording the same for both calls. In buffer_create the new check goes after the existing illegal-size test, so negative and zero sizes still get the old message. In buffer_resize I read the size once and only resize when the buffer exists and the size fits. A missing buffer still does nothing, and an oversized size leaves the buffer as it is. I'm not adding a lower bound in resize, so negative sizes still reach Resize as they did before.

Tests should check that a size equal to the limit passes and one byte over is refused, with the error text naming the call. They should also check that a refused resize leaves the buffer's size unchanged, and that buffer_create's result for an oversized request matches its other early-exit paths.